The hostilePageIsLeftAlone test builds a page with a million visible elements. Rendering all of them makes the page slow to load and the test sluggish or flaky. The test should still stress the reader with a million page-made elements, without paying to draw them.

Right now the /million.html route builds a string of a million "<b>i</b>" fragments and assigns it to document.body.innerHTML. That gives a million visible bold text nodes. Laying them out and painting them costs far more than the test needs, and loadAndWait has to sit through all of it. What the test cares about is that the reader leaves a huge, page-generated DOM alone. It does not care whether any of it is visible. So I'll keep the count and change how the elements are made: build them inside a detached div that has hidden set to true, append empty b elements one by one, and attach the div to the body only at the end. Hidden content isn't rendered, but the elements still sit in the DOM for the reader to walk.

Shrinking the count would be simpler, but it would weaken what "hostile" means here. The elements no longer contain text. If the reader's bail-out depends on text length rather than element count, that needs a check. The rest of the test, the finished and message spies and whatever it asserts, stays as it is. It should still show the reader declining the page, not choking on it.